The exam-related sources and tests no longer match the project's formatter settings. Running the formatter rewraps long statements, such as the QTest data rows, constructor initialisers and call argument lists, and it reorders one include block. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces under the current configuration, so reviews show only real changes. Behaviour, test data and test names must stay the same.

In this test file, the data function builds rows with QTest::newRow followed by a chain of values: page name, route arguments, widget name, the 400 value, and three further entries that are either none or a string. Several of these rows are wrapped at a column the formatter no longer accepts. "exam list, second variant", "add exam", "edit exam", "exam detail" and "exam delete dialog" break their chains at different places from where the formatter now breaks them. Probably the column limit in the formatter configuration was lowered, because the rewrapped lines come out shorter than before. The neighbouring exam sources have the same drift. Constructor initialisers for the add-exam, view-exam and exam-delete models move onto their own line. The AddExamCall body and its call sites rewrap. One test's includes also get reordered so that view_exam_model.h sorts after the vantor/json header.

I will simply run the formatter over the affected files and accept its output. Hand-wrapping the rows to look tidier is the obvious alternative, but it would drift again on the next formatter run. A suppression comment around the data tables is another option, but it would keep them outside the formatter for good. Neither is worth it for pure layout. The formatter also changes the column alignment of some QStringList literals in the view-exam test. That is its own choice, and I leave it as produced.

The main risk is an accidental change to content while lines are being moved. In particular, a `<<` operand could be dropped or duplicated in a row. That would shift the columns, and QTest would complain or compare the wrong fields. I need to check that each rewrapped row still feeds the same seven values in the same order. The row names must stay unchanged so that test filters and results are still recognisable. The include reorder is harmless only if those headers do not depend on each other's order, which still needs a look.

No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged with the same row names. Running the formatter in check mode afterwards should report nothing for these files.